The unit-AI command interpreter's big switch in Execute has grown many near-identical cases that do nothing but call one ai_ service routine and either set the carry flag from its result, ignore the result, or log an engagement with a site name. These cases are scattered among the real logic, which makes the switch hard to read. It also makes it easy to get one wrong or miss one when adding a new service command. I want these pass-through commands described in one place. Behaviour, carry results and engagement logging must stay exactly as they are.

Today Execute decodes op from c[0] and falls into one switch. About sixteen of its cases are thin wrappers around a single unit-AI routine taking the ObjectRecord. Ten of them (FLYWAYPOINT, LEVEL, STEER, AIM, TAXI, TURNTOSTEP, TURNHEADING, CLIMBOUT, BURST, LAND) call SetCarry with result != 0. Two (FORMATION, REJOIN) discard the result. Four (DEFEND, AAA, FLAK, AREASEARCH) call Engaged with a site string when the result is nonzero. Each case then breaks. They are spread between the arithmetic, route and state cases, so it is hard to tell which commands actually carry logic.

These cases differ only in three things: the opcode, the routine, and what happens to the result. So I'll describe them as data. A small constexpr table will hold each entry's op, an enum for how the result is kept (carry, nothing, or site), the routine pointer, and the site name, which is used only in the site case. A helper looks up the op, calls the routine on &u->object, and applies the keep rule. It returns whether it handled the op. Execute calls it before the switch.

Another idea would be to keep the switch and just group these cases next to each other, or use a macro. Grouping still leaves sixteen repeated bodies, and a macro hides the three keep rules rather than naming them. A table makes each command one line, and the kind of result handling is visible in the entry. A linear scan over sixteen entries is cheap enough for a per-command interpreter, and I don't need an op-indexed array that would depend on how the opcodes are numbered.

The control flow after the call matters. When the old cases hit break, they reached whatever follows the switch, which is probably the shared Advance(r) and return Next::On path. I can't see that tail here, so I'll check that it really is just Advance and On for a plain break. If it is, the early path in Execute should do exactly that: Advance(r) and return Next::On. If it does more (a step counter, say), the early path has to match it. The helper runs before reg is used, but reg is computed from c[1] first, and that has no side effects, so order doesn't matter. Engaged reads o->missionObject, and &u->object is presumably the same record as r.o. I should confirm that, because the old cases passed o. Ops not in the table fall through to the switch unchanged, and removing the cases means no op can be handled twice.

Nothing outside Execute should need to change, because the routines keep their signatures. One requirement is that each ai_ routine's type is exactly int32_t(ObjectRecord*) so it fits the function pointer. FlyFormation and Rejoin might return void, and if so they need a look. The opcode constants must be usable in a constexpr initializer.

Tests should check, for every table op, that carry ends up set or cleared to match the routine's result for the carry commands. They should check that the carry and flags are untouched for FORMATION and REJOIN. They should check that the engage log line appears with the right site name only when a site routine returns nonzero. They should also check that the program counter advances once per command. A quick check that a non-service op such as AI_OP_FIRE or AI_OP_YIELD still goes through the switch would guard the fall-through.